When all of an item's choices are gathered, each choice is loaded as a separately allocated value through the loader's own block. It is inspected once, its blob is checked, and then it is freed straight away. That is an allocation and a free per choice for a record that only lives for one loop step. Callers that let each choice go at once should be able to read it into storage they own, with the same contents the normal choice loader produces, and release what it holds afterwards. The existing allocating path has to keep working unchanged.

Today DddLoadChoice allocates a DddChoice with alloc_value and then reads the record into it. The read covers begin_record, the name, target_kind, the typed value and blob_id. It then hands everything to finish, which either publishes the value or cleans it up. The parsing and the allocation are tangled in one function, so the only way to get a choice is as a heap value. GetItemChoiceValues goes through DddLoadItemChoice, checks the kind, casts, reads the typed value, passes the value to DddLoadEntryBlob and frees it with DddFreeValue, all inside one iteration.

I'll pull the parsing out into read_choice, which fills a DddChoice whose head is already set. DddLoadChoice keeps its current behaviour by calling finish(read_choice(l, v), v, out). This is better than copying the parser a second time: the two paths cannot drift apart, and the existing loader stays the single definition of what a choice record holds. The new entry point, DddReadChoiceRecord, rejects a null out, a missing or closed file, and any kind other than DDD_KIND_CHOICE or DDD_KIND_CHOICE_ALT. It sets up the same pair completion, code page scope and Loader as DddLoadValueByKind, and sets kind and file on the head itself. It zeroes *out first, so even a rejected call leaves nothing to release. On a parse failure it releases the partial parts right away. The header promises that on failure *out holds nothing. DddReleaseChoiceRecord frees the parts with free_parts and clears the struct, so a second release should do nothing.

Elsewhere, DddReadItemChoice seeks the n-th choice and then uses this function, setting file_flag on success. GetItemChoiceValues switches to a stack DddChoice. Tests should check several things: the read-into record matches the one the allocating loader gives for the same record; a failed or rejected read leaves a cleared struct; releasing twice is harmless; and DddLoadEntryBlob behaves the same when given the stack choice.